Exporting over existing files goes wrong in several quiet ways. If the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A target whose name is already near the file system's length limit cannot be written at all. An existing file that the user may write but not read makes the whole export fail. Some disk errors yield an empty message or none at all. Exports should update what the user sees as the file, and every failure should carry a meaningful German message naming the file as the user gave it.

Today ExportFileSet::add takes the caller's name as the target. It opens a temporary beside it called the name plus a dot and six random letters, copies the old file's permissions onto the temporary at once, writes unbuffered and closes. commit() reopens each temporary read-only to fdatasync it, then renames it over the target with std::rename. Every problem the task describes comes from one of these steps.

A symlink is replaced because rename works on the directory entry. The fix is to resolve the link before anything else. If the link resolves, I use the canonical path; if it dangles, I use symLinkTarget(), so the missing file it names gets created. Both the temporary and the rename then use that resolved path. Messages, however, should still name what the caller passed, so Pending needs the resolved target and the shown name side by side. The header's struct and its doc comment change to match.

The long-name failure comes from appending seven characters to a name that may already be near 255 bytes. I build the temporary from the target's directory and its file name, chopping characters until the encoded name is at most 248 bytes. Adding the dot and six letters then stays within 255. I chop characters rather than bytes so no multi-byte character is split. The temporary's name is never shown to anyone, so shortening it costs nothing.

The write-only case comes from setting permissions too early. If the old file is mode write-only, the temporary becomes unreadable to us, and commit's read-only open for fdatasync fails. I record the old permissions in Pending, with an empty set meaning a new file, and apply them in commit only after the sync. Unlike now, I check the result and report it. A read-only target is still refused up front by the existing isWritable check.

Error text needs care in three places. A short write with no QFile error leaves errorString saying only "Unknown error". Network and FUSE file systems may report a full disk only on close, and close's error is currently ignored. And errno can be zero or stale by the time it is read, which would print "Success". I set errno to zero before the write and before the open and sync, and I check file.error() after close(). A small helper returns strerror(errno) when errno is nonzero and otherwise a plain German sentence saying the file was not written completely. The rename loop keeps its order. If a rename fails midway, the files already renamed stay new and the user is told, so the header's promise narrows to "a failed write leaves the files as they were".

Tests should pin down several things. Exporting through a link must keep the link and change the file it points to. A dangling link must get its file created. A target with a name of about 250 bytes must be written. An existing file with write-only permission must be exported, and the new file must end with the same permissions. A read-only file must still be refused. A new file must get default permissions. Every error message must contain the name as the caller gave it, not the resolved path. Where a full disk can be simulated, the message must not be empty.